A group's name goes into the file name of its ID list table, but today only "/" and "\" are refused. Names that Windows cannot use as file names, such as "com1.a" or "Trucks?", still get through. A store made on Linux and later moved to or restored on a Windows PC then breaks. Such names should be refused when a group is made, in the window and in the import tool alike, and the message should say why.

Right now JudgeNewGroupName checks each character through CharacterFault and adds its own special case for "/" and "\", with the message "which a group name may not hold (it becomes part of a file name)". Everything else Windows refuses gets through: reserved characters like ? : * | < > ", a trailing dot or space, and device names. The device check already exists, but only inside the Windows-only NamesDevice, in its own wchar_t form. I'm moving that logic into a shared place so the name judgement and NamesDevice use one rule. Then the judgement can ask for one Windows file-name fault after the character checks and put it after "the group name \"...\"".

Edge cases are device names with an extension and in any letter case ("com1.a" names "COM1"), and reserved characters anywhere in the name. The "a/b" message changes to the new Windows wording, so the StoreOps expectation has to change too. In this form test I want to pin the exact information text for "com1.a". I also want to check that nothing is created: the combo stays empty and no ID list file exists.